When a transfer runs over a noisy serial line, the driver may count receive errors (garbled characters, overruns and the like). Today none of that reaches the user: a reception can end with "受信完了" in the communication log even though characters were corrupted on the way. The wanted outcome is that, at the end of every send or reception, whether it completes, is aborted, stops early or hits an unexpected error, any non-zero line error counts are written to the communication log. The counts should also come back in the transfer result for the front ends to use.

At present the receive engine's exits each write a closing line to the log and then save it. Save writes "受信完了", Abort and StopKeepingData write "受信中止" with the error number, and UnexpectedError writes no closing line before it saves the log and closes the port. None of them asks the port for the driver's receive error counts, so a garbled character looks exactly like a clean completion. The send engine has the same gap in Complete, AbortPath and UnexpectedError.

I want one shared helper, LogLineErrors, that reads the counts from link_.RawPort(), appends them to log_ when any is non-zero, and stores them into outcome_.lineErrors. I call it on every exit path just before the closing line is appended, so the errors come before the verdict and go into the file SaveLog writes. In UnexpectedError it has to run before SaveLog, or the counts would miss the saved file. The call has to run while the port is still open. Receive closes the port after saving, and in the send engine's Complete the call goes before ClosePort. ReceiveOutcome, SendOutcome, TransferResult and the CLI summary each get a lineErrors field, and TransferSession copies it over. The send side resets its report at the start of RunSend so that one series counts over all its passes.

A test should check that non-zero counts give a log entry before "受信完了" and before "受信中止". It should check that zero counts leave the log untouched, and that the counts reach the TransferResult on each exit path.